The replay tool can only feed one input per sensor type: every IMU row goes to "imu", every visual-odometry row to "vo", and so on. A drive recorded with two IMUs cannot be replayed as two IMUs. A node configured through its own "inputs" parameter cannot be exercised by the replay at all.

Drive files should be able to say, per row, which of the node's inputs the row belongs to, through an optional `input` column. When the user passes `-p inputs:=[...]` on the command line, rows should go to the input they name, or else to the first input of their type. A row naming an input the node lacks should fail with a clear message. The summary should also report, for each input, what it received, fused, dropped and gated.

At present a DriveRow carries a sensor, frames, readings and truth, but nothing that picks a destination. The replay publishes each sensor type on one fixed topic ("encoder_vel", "imu", "vo", "wheel_odom") and sets the node's matching topic parameters. Two rows of the same type always land in the same input, so configurations with several inputs of one type are out of reach. The Result only counts untransformable messages per sensor, in a fixed array of four, so it has no way to break figures down by input.

I give DriveRow an `input` string, filled by read_drive from an optional `input` column and trimmed. An empty cell means "no preference", so existing drive files keep working. Routing then has two modes. In the first, the replay configures the node itself. It makes one input per name that rows use, of the row's sensor type, on a topic of that name. Where the configuration has a sensor of that name, that sensor is filled; otherwise the type's own sensor is. Rows without a name go to an input named after their sensor. In the second mode, Options::node_inputs, the user has given the node its own "inputs". The replay then sets no topic parameter and follows the node. A row goes to the input it names, or else to the first input of its sensor's type, in the order of the node's input names.

I decide which mode applies from the command line rather than by adding another option. The user already writes `-p inputs:=[...]`, and a second switch saying the same thing would only invite the two to disagree. For this I add sets_inputs. It accepts both `-p inputs:=[...]` and the node-qualified `-p localisation_node:inputs:=[...]`. main has to call it on the full argv before rclcpp::init, so the detection does not depend on what init leaves behind in argv.

Several edge cases need handling. A named input may be missing from the node, or present but of a different type, for example an imu row naming a wheel_odometry input. A row may name nothing while the node has no input of its type. All three should throw std::runtime_error. The message should say which sensor's row it was, which name it gave, and, where the input exists, the type the row needs, because the user will be fixing a config or a CSV from that text alone. Rows whose readings are not finite are still skipped by dead reckoning; that part does not change.

Beyond the reader and the routing, several other places change. Result gains input_counts, a map from input name to four counts: received, fused, dropped and gated. It is keyed by name because the number of inputs is no longer fixed at four; the counts probably come from the node per input. The read_drive and replay comments describe the column and the routing. The usage text explains `-p inputs:=[...]`. The JSON and summary output probably want to print input_counts; that still needs a look.

Tests should cover several things. sets_inputs should be true for both spellings and false for other parameters, or for `inputs` appearing without `-p`. read_drive should trim the `input` cell and leave it empty when the column is absent. Two IMU columns naming different inputs should each be received on their own input, as input_counts shows. Unnamed rows should reach the first input of their type in node-inputs mode. A row naming a missing input, or one of the wrong type, should throw a message that contains the name.